When a window print job finishes, a failure and a "may have printed" result are handled by two near-identical blocks. They could drift apart. I want one shared path for both non-success outcomes, with the same log text, the same stored error string and the same finished signal.

Right now `WindowPrintJob::Finish` stops both timers, kills the helper, and then switches on the outcome. For `kPrinted` it logs an info line only when `reason` is non-empty. `kFailed` and `kMayHavePrinted` each copy `reason` into `error_string_` and log a warning. The two warnings differ only in their prefix, "printing failed" or "the page may have printed". I will replace the switch with one branch for anything other than `kPrinted`. That branch stores the reason and picks the prefix with a conditional, so the messages stay word for word the same.

The trade-off is that a switch lets the compiler warn about enum values it does not handle, and the new branch does not. Any outcome that is not `kFailed` would be logged as "may have printed". I should check print_outcome.h to confirm the enum probably has only these three values. A test should check three things: `error_string_` is set for both non-success outcomes and left alone for a successful print, the log prefixes are unchanged, and `finished` still carries the outcome that was passed in.